The YAML-to-JSON conversion, region reader, extraction logic and their tests live under a "builder" directory and namespace, but that code extracts specs rather than building anything. Move it to an "extraction" home so the names match what the code does. Every caller, including the render-hints code, should keep working unchanged.

This file turns an optional yaml::Value into RenderHints. It converts the value with builder::yaml_to_json, returns nullopt unless the result is an object, and copies each member into the hints. It pulls that function in through "builder/yaml_json.hpp". Once yaml_json moves into the vf::extraction namespace under "extraction/", that include and the qualified call no longer resolve here. The only edits this file needs are the header path and the namespace qualifier. The include also moves down in the list because the directives stay alphabetical, so it now comes after "docs/table_text.hpp". The conversion logic itself is untouched, and so is the check that drops a non-object result.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias in builder. A shim would keep the misleading name around. The other users move too: the YAML round-trip test, region_reader, the extract tests and their fixture directory. Something probably still needs a look at the build files and at any other includes of builder/messages.hpp. The existing round-trip and golden tests should still pass with no changes in what they assert.